Some board forms are meant to look like classic dialogs, with a thin raised frame and a blue caption bar carrying the form's title above the controls. Today a board form is only its bare client area, sized exactly to the layout, so it sits inside the main window with no visible frame or title. A form should be able to opt into that dialog look. When it does, the form's size, which the main window takes over, should be its outer size including the border. The controls should keep their layout positions relative to the client area. Forms that do not opt in should be unchanged.

Right now the TBoardForm constructor fixes the widget to clientWidth by clientHeight and builds every layout row directly on the form itself with formlayout::BuildControls(this, layout). Control coordinates in the layout tables are therefore relative to the form's top-left corner. No part of the form is drawn apart from what the controls paint. To add a frame and caption I need room around those controls without rewriting any layout table.

I'll add a dialogBorder option to BoardFormOptions, defaulting to false so existing forms behave exactly as before. When it is set, the form grows by a frame width on each side plus a caption height. A child client widget is placed at the frame offset, below the caption, and the controls are built into that child. This is simpler than shifting every control's geometry by an offset. Lookups like Control<QLineEdit>("EditProjectName") probably still work through the child, since the controls are descendants of the form. That is worth confirming against how Control searches, whether it walks all children or only direct ones. Palette and font are set on the form, so the child inherits them.

The border itself is drawn in an overridden paintEvent. It calls the base QWidget::paintEvent first and then returns early when the option is off. A raised qDrawWinPanel goes around the whole rect. A horizontal gradient from navy to a lighter blue fills the caption strip, and the windowTitle is drawn there in bold white, left-aligned with a small inset. The caption rect is one pixel shorter than kDialogCaption, which leaves a gap above the client area. The constants kDialogFrame and kDialogCaption are public on the class so that callers can reason about the outer size.

A test should check that the form's fixed size equals the client size plus twice the frame horizontally, and plus the caption and twice the frame vertically. It should check that a known control's position maps to the expected offset within the form. It should also check that forms without the option keep exactly their client size and control positions.